The GTK shell's GLib ownership helpers live in a header local to the GTK code and sit in the `shell::gtk` namespace. Each file also keeps its own small wrappers, such as a custom unref deleter for script dialogs and hand-managed GBytes and headers. Ownership of GLib objects, strings, errors and signal user data should come from one shared place, qualified by its own namespace, so that every file handles it the same way.

Right now the app menu builds its GMenu bar, sections and GSimpleActions with an unqualified `adopt`. It passes each `ActionTarget` to `g_signal_connect_data` through unqualified `to_user_data` and `free_user_data`, and all of these come from the local `gobject_ptr.h`. The other GTK files do the same with `GCharPtr`, `GErrorPtr`, `GErrorOut` and `free_user_data_notify`. Some of them still hold raw pointers and release them by hand: `g_bytes_unref` after building a stream, a raw `SoupMessageHeaders*` handed to the response, and a `ScriptDialogUnref` struct defined in one file only. I plan to move the helpers into a shared `shell/glib/handle.h` under a `glib` namespace rather than keep a GTK-only header. Non-GTK code can use them there, and the `glib::` prefix makes ownership easy to spot where a call is made.

In this file the work is mechanical. I swap the include and qualify `adopt`, `to_user_data` and `free_user_data<ActionTarget>`. The action enabling and the numbered action names stay as they are. Every user of the old header has to change at the same time, or the build breaks. The place to check is the transfers: the headers must be released into `webkit_uri_scheme_response_set_http_headers`, and the dialog has to be ref'd when it is stored. A test should check that each `ActionTarget` is freed when its action is destroyed, and that menu activation still reaches the host with the right item id.